Each screen that shows the bean balance asks the service for it on its own whenever beans move. That duplicates requests, and the screens can disagree about the balance. One owner of the balance should ask once and store the result for every screen. The MoneyMoved notice test must then handle that request instead of leaving it in flight.

Today RewardViewController and NewUserCenterController each keep their own balance from MoneyMoved changes. When a change says beans moved without giving a balance, each one sends MyCenterUI::getUserInfo itself. I am moving that job to BeanBalance. It listens for MoneyMoved, asks the service when beans moved, and stores the result. The screens only read BeanBalance::beans(): the reward tab through showStoredBalance, the user centre in moneyMoved and userInfoReplied. The reward tab's own requestForUserBeans now goes through BeanBalance::shared().refresh. Its retry-after-timeout handling goes away, and it stops waiting only when the ending is GaveUp.

This affects the MoneyMoved test that posts noticed replies. One of them carries beansMoved = true, so the owner now sends a real GetUserInfo. A plain TEST has no fake service and nothing to answer that request, so it could outlive the test and disturb the next one. I am making the test a ScreenTest fixture. After it checks what it heard and removes its observer, it should pin down three things: a MyCenterUI GetUserInfo request is made, BeanBalance stops asking, and all replies have arrived. I am not changing what the test already checks about the heard changes. The reward tab tests change to match: a paid order shows the stored balance and the tab sends no GetUserInfo itself, while an order paid anywhere still leads to the balance being read.